While F is held, the game starts a clash sound on every frame. At high frame rates these clashes fill every effect channel faster than they end. Any effect started after that, such as the power-up pick-up sound, is silently dropped until some clashes finish. Pick-ups collected while F is held should always be heard, each on its own channel, and the music must keep playing. Holding F should still start a clash on every frame, with the newest clash always audible.

Today `openOutput` allocates one music channel plus 32 effect channels and reserves only the music's channel. `playClash` simply forwards to `playEffect`, which asks `Mix_PlayChannel(-1, …)` for any free channel. When all are busy, SDL_mixer drops the new sound. A clash lasts about 0.2 s, so at a high enough frame rate a held F keeps all 32 effect channels occupied by clashes. `playEnergy` then finds nothing free and the pick-up is lost.

I want to give the clash a fixed set of channels: 1 to 24, put in a group of their own. Reserving 1 + 24 channels moves the free-channel search of every other effect past them, which leaves eight channels that a clash can never take. `playClash` asks the group for a free channel and otherwise takes `Mix_GroupOldest`, so a new clash replaces the oldest clash instead of being dropped. Between those two calls every clash may already have ended, in which case both return -1. The first clash channel is then free, so I fall back to it. With 24 channels and a 0.2 s sound, no clash is cut short up to 120 frames a second. I prefer this to throttling the clash, because each held frame should still start one. I also prefer it to evicting the oldest sound across the whole pool, because that could cut off a pick-up. The comment in `playEffect` about the full pool and the class comment in the header both need updating.

The test should hold F for 240 frames against an output slow enough that nothing ends during the test. Every frame should start a clash. The clashes should use exactly 24 distinct channels, never the music's, with 25 channels playing. Then eight pick-ups, each followed by a clash, should each play on its own channel outside the clash set. At the end the music should still be playing and 33 channels should be busy.